The test helper that reads query rows and compares them checks each cell's value, text, null flag, date and number, but not whether the query's `textIs` agrees with that text. If `textIs` breaks, row comparisons still pass. Rows should compare equal only when `textIs` matches exactly the cell's own text.

Today `read` builds each `Cell` from `query.value`, `text`, `isNull`, `date` and `number`, and `operator==` compares those fields. Nothing exercises `textIs`, which the tree code probably leans on through `changed()` to spot a new club, catalog, test or section. Now that the catalog query is narrowed to five columns and the indices shift, I want the existing row comparisons to cover that path too. So for each cell I probe `textIs` three ways. It must hold for the text itself. It must fail for the text with an extra character appended, and for the text with its last character chopped. This catches a check that always says yes or one that matches only a prefix. An empty text cannot be chopped, so that probe is skipped when the text is empty.

I record the result on the cell and make `operator==` require it on both sides, rather than adding a separate assertion. That way every test that already compares `Rows` reports a broken `textIs` as a row mismatch, with no test needing to change. The cost is that a failing cell no longer equals even itself, which is the point: the failure has to surface. I still need to check the callers that compare rows. Their expected rows must come from `read`, not be built by hand, or the new flag would default to false and never match. A test should show that rows with text, empty text and NULL cells all still compare equal.